When the game closes and the autosave fails, for example because the disk is full, the player still gets the "autosave complete, play again" farewell before the error appears. That claim is false and can mislead the player into quitting without a save. The farewell should appear only when the save was actually written.

Right now, closing the window shows two boxes in a row even when writing the save fails: the autosave farewell, then the error naming z.wav. After that the player is asked whether to quit without saving. The farewell comes up whether or not anything reached the disk. The cause is probably in the close path, which announces the save before checking the result. save_all also reports success as a single yes or no, and that has to change as well. I'll have save_all return an outcome that separates "save written" from "report written" and carries the reason for any failure. Then the farewell depends only on the save itself. A report that fails to write should not hide a good save.

For this window test, which sends the temporary file to /dev/full, the player should now see exactly three boxes, the last two being the error and then the quit question. The error should name z.wav. The game should stay open and no z.wav should be left behind. The headless test will also check that the farewell text does not appear after a failed save, and that when it does appear the save file already holds the new bytes.